Setting or changing the password of a classic wallet only re-keys it. Moving the wallet to the strong, whole-file-encrypted format is a separate conversion that asks for a password again. The "Password ..." command should also let the person convert a classic wallet to the strong format, sealed by the password just entered. This must not be offered where a node is being created, because the conversion reads the tree anew. Separately, opening a wallet that is already current and compact should not rewrite the file.

Today `setPassword` and `changePassword` each call `ui.askPassword` themselves, compare the typed fields, make the key, stage it and call `reKey`. `createStrongStorage` and `strongFilePassword` repeat the same Set dialog and the "passwords do not match" check. `convertWalletFile` builds its `StorageMaker` inline and then rewrites the wallet. No caller can hand it a password it already holds, so a conversion always goes through `strongFilePassword`.

I'll factor the Set dialog and its mismatch message into `askNewPassword`. I'll split the conversion into `convertToStrong(password)` and `rewriteInto(makeCopy)`, so the password flow can convert with the password it just staged. `offersStrongFormat` is true only when storage exists and its format is Classic. `askNewPassword` and `convertIfChosen` take a `PasswordEntry`, so the header needs a forward declaration of that struct. `convertIfChosen` converts only when the offer was made and the person ticked it. It uses `entry.first` for a first password and `entry.second` for a change. `setPassword` gains `mayConvert`, defaulting to false, because `ensureKeyForEncryption` calls it while a node may be held. `changePassword` passes true. If `reKey` fails, the staged password is dropped and nothing is converted. If the conversion fails after a successful re-key, the new password still stands while the call returns false. I need to check that callers handle that.

For opening, I'll split `keepOpen` out of `compactInto`. That lets `openWalletFile` skip the rewrite when `fileVersion` is current and `storage->isCompact()`. `fileVersion` now gets set before reopening.

Tests should pin down that:
- the offer appears only for classic wallets;
- the offer never appears via `ensureKeyForEncryption`;
- leaving it unticked leaves the format unchanged;
- a change converts under the new password;
- opening a compact, current file does not rewrite it.